BatchRead::ReadAll can sit waiting longer than it needs to. When the kernel accepts only part of a batch of queued io_uring reads, the submit call still waits for completions equal to the full number queued, not the number actually taken. Submission should never wait for reads the kernel did not accept. Only the reads it took should be collected, so ReadAll returns promptly and correctly under partial submission.

Right now, once the submission entries for a batch are prepared, ReadAll calls io_uring_submit_and_wait and passes the count queued. If the kernel takes fewer entries than that, the wait target is still the full count. That can block on completions that will never arrive, or at least wait longer than it should. The code after the submit already does the right thing. It takes the value submit returned as `taken` and loops over io_uring_wait_cqe that many times, retrying on -EINTR and -EAGAIN. So the wait inside the submit is redundant and can be wrong. The simplest fix is to submit without waiting, using io_uring_submit in the same EINTR retry loop, and leave all waiting to the per-completion loop, which counts only what the kernel accepted. Reads that hit the page cache have probably completed by the time submit returns, so this costs little. I will add a comment explaining the split. I will also rewrite the ring-failure comment to say that the failure is the ring's own, its memory or descriptor, and not a read's.

Edge cases: a negative submit result gives zero taken, so nothing is waited for. A partial submit should leave the entries that were not taken to the outer loop. I should check that `first` advances by `taken` and not by `queued`. I will also rewrap the long io_uring_prep_read call onto one line.

A test should simulate or force a partial submission and check two things: ReadAll does not hang, and every request is still read in full.